In the main window, the status line under the value list ("N resistor values loaded.") can be cut off. The full count does not always fit, most of all with large series or at high display scaling. The line should always show its whole text, whatever number of values is loaded, and the layout should still line up.

Right now m_statusText starts as an empty QLabel. It is placed at t::kStatusText with DialogLayout::Fit::None, so it keeps the fixed dialog rectangle, which is 87 units wide. That width is probably too narrow for a longer count at some font sizes and scale factors. Later, when values are loaded, the text is set, but nothing grows the label to fit it, so the end is clipped. I could resize the label each time the text changes. A simpler and steadier fix is to lay the label out once with the widest string it can ever show. That is FormatValuesLoaded applied to the largest possible count, ValueSet::kBaseValueCapacity times ValueSet::kDecadeCapacity. Then I drop Fit::None and let the layout's default fitting size the label from that text. The real count still replaces the text when a series loads.

I also widen kStatusText from 87 to 100 units, which stays inside the 108-wide values group. Existing tests already expect "0 resistor values loaded." after a failed load, so they should keep passing. Running the screenshot tool with a large series and QT_SCALE_FACTOR=1.5 would show whether any clipping is left.